When a database connection fails to close, or an unfinished transaction fails to roll back, during destruction, the error vanishes without a trace. A session can be lost to the pool, or a rollback can fail, and nothing records it. These failures should be logged, and destruction must still never throw.

Today `TDBConnection::~TDBConnection` calls `Close()` inside a bare `catch (...)` that does nothing. `TDBTransaction::~TDBTransaction` does the same around `connection_.Rollback()` when `done_` is false. Catching is right, because a destructor may not throw, but the empty handler throws away the only evidence that a session was lost or a rollback failed. Other parts of the codebase are replacing silent handlers in the same way with handlers that log the exception class and text. I follow that pattern here. I catch `const std::exception&` and write a `DBLog` line carrying `GetExceptionClassName(e)` and `GetExceptionText(e)`. That needs the helpers' headers, which are probably `db_helpers.h` and `result_codes.h`.

Narrowing the handler has a cost. Anything not derived from `std::exception` would now leave a noexcept destructor, so I need to check what `Close` and `Rollback` can throw. A test should make `Close` throw, and then a rollback in an unfinished transaction throw. In both cases the destructor should return normally and one log line should name the exception.